The projection-times-model-view product is computed in two places: once by the deformer view when it takes a tool view, and again inline when the tool view projects vertices. The two copies can drift apart and give different screen mappings. The scene-to-screen matrix should come from a single place, with no change in behaviour.

Right now TTarnwick_DeformerView::Take calls a file-local Multiply4(view.Projection, view.ModelView, SceneToScreen). It then inverts that result into ScreenToSceneFull. Separately, TTarnwick_ToolView::ProjectVertices repeats the same column-major triple loop to build its per-vertex matrix. Both compute Projection · ModelView with the same indexing. If anyone ever changes the convention, such as the multiplication order or the layout, in only one of them, the deformer's picking and inversion will disagree with what is drawn.

The product belongs to the tool view, since it owns Projection and ModelView. So I am giving TTarnwick_ToolView a const member that writes the 16 floats in the same column-major order. ProjectVertices calls it, and Take calls it in place of Multiply4, which then has no users here and goes away. Invert4 stays local because only the deformer needs it. A generic free multiply helper would still leave the choice of operand order to each caller, and that is the very thing that can drift. A test should check that the new member's output matches the old triple-loop product for a non-symmetric projection and model view. It should also check that ProjectVertices and ProjectPoint results are unchanged.